When a host calls DeleteRenderer from code the library itself is calling, the renderer is torn down while the library is still partway through its own work. This happens with a tool's listener that is told of a resource or object being made or given back, or with a task hook run inside a pump of the loading thread. When control returns, the library carries on in managers, pools and an interface that no longer exist.

Such a call should be refused and logged. The library's work should finish intact, and the renderer should stay alive until the host deletes it from outside.

Today DeleteRenderer fetches the Globals singleton, logs "DeleteRenderer End." and calls Shutdown with no check on where it was called from. Host code the library calls in the middle of its work then returns into frames that still hold pointers to the destroyed state. There are two such re-entry points. One is a listener being notified, which ListenerCallScope::IsActive probably reports. The other is a pump of the loading thread, where the host's effect manager can finish an effect. For the second I am giving threadio an IsPumping accessor over its existing pumping_ flag, and I read it from threadmng's thread 0.

I am refusing the call rather than deferring the teardown to the end of the current work. Deferring would need a pending-shutdown state, and the host would have no clear moment when its renderer is gone. Refusing lets DeleteRenderer return 0, logs an error that says why, and leaves everything intact. The host can then delete the renderer from outside, as before. The check runs before anything is torn down. If the worker thread is absent, that case is simply not a refusal. The test should have a listener on each list (geometry, material and texture made, material collected, entities and pieces handed out), in both queue modes, call DeleteRenderer once. It should then check that the "DeleteRenderer called from inside" line is logged, that the model round trip still draws and collects, and that a later DeleteRenderer from outside works.